The GUI shell does not handle operator access or display state. QML pages cannot reach the password controller, so they have no way to ask for or grant service/admin privileges. A standard display mode that was left on is not brought back after restart. Monitor brightness does not follow the palette or the day/dusk/night brightness settings when they change. The shell should own this access and display state, apply the saved standard display once the scenes are ready, and keep brightness in step with those settings.</reasoning_effort>

Today the GuiBase constructor creates the common models, the shortcuts model and the table view manager, and connects scenesReady to postInitialize. initialize() publishes those objects into the QML context. postInitialize() only reopens a saved widget. onEcsSettingChanged reacts only to SYSTEM_IS_TOUCH_SCREEN, by rescaling. Nothing in the shell knows about privileges, the standard display or brightness. The header declares service privileges, standard display and display brightness as members, with their logic kept in a separate access source. The constructor has to build them, so I call createAccessObjects() there, after the other objects exist.

In initialize() I expose the password controller under the context name "PasswordController" so QML can use it. I do not use the publish() helper, because it takes a failure message and so probably treats a missing object as an error. The controller is optional, so a plain null check followed by setContextProperty fits better. Where passwordController gets assigned still needs a look, probably in createAccessObjects.

The standard display has to be activated only after the scenes exist, so I put that at the end of postInitialize, guarded by getSTDDisplayEnabled(). activateSTDDisplay is virtual, so subclasses can take over how it is applied. For brightness, I call processDisplayBright() from onEcsSettingChanged for four keys: SYSTEM_DISPLAY_PALETTE and the DAY, DUSK and NIGHT bright keys. The touch-screen branch stays as it is. The brightness check is a separate if, so every key reaches it, but only those four keys pass it.

Tests should check four things:
- A palette or bright-level change reprocesses brightness.
- An unrelated key such as SYSTEM_LANGUAGE does not reprocess brightness.
- The standard display is activated after scenesReady only when the setting is on.
- QML can see "PasswordController" only when the controller exists.